An unload can be configured so that the data file, the log and the generated SQL*Loader control file are the same file. When that happens, one output empties or interleaves another. The run should be refused up front with a message naming the clashing options.

Today the control file's name is decided only inside WriteControlFile. It uses `control` if that is set, and "<table>_sqlldr.ctl" otherwise. The checks that run before an unload starts cannot know which file that will be, so they cannot compare it with `file` and `log`. I don't want a second copy of the naming rule in the checks, because the two copies could drift apart. The fix is to split the rule out into ControlFileName(job, name, size) in this header and have WriteControlFile call it. The new check in job_checks then uses the same function, so the file it compares is exactly the file the run writes.

The header now uses size_t, so it needs <cstddef>. The check only considers the control file when one will actually be written: there is a `table` or `control`, the format is text, and this is the first piece. It strips "+" appends and skips "-" outputs. A test should pin down that `control` and `file` naming the same path is refused. It should also cover the default "<table>_sqlldr.ctl" clashing with `log`.